The table command and --render each load a settings file without a window, but each does it its own way. When the file is malformed, the table prints only a generic "not a readable settings file (52 fields expected)" line, while render says why the file failed. Both commands should treat a settings file the same way, with the same checks, the same sheet size and the same messages. The small " [unit]" suffix helper is also copied in several places and should exist once.

Today WriteSettingsFileTable does all the loading itself. It checks that the file exists and is readable, builds a CurvaneState, and sizes the sheet with a local lambda that turns the design twips into whole pixels minus twice SheetFramePx. It then calls ReadSettingsPath without a reason output and calls ApplySettingsFile. RenderSettingsFile repeats the same steps with DesignPixels and the reason-bearing read, so the two paths have already drifted apart. I will move the shared part into one function in the render unit. That function starts the graph at the design size, reads and applies the file, and returns an empty string on success or a single error line. The table code calls it and passes any error on unchanged. RenderSettingsFile keeps its output-name check first, loads the file through the same function, and checks the writable target only after that. This means a missing settings file is reported before a bad target. The badRange reset stays before the load, so a failed load still leaves it false.

The table source also has its own UnitSuffix in an anonymous namespace. The feature list model has a matching WithUnit, and AxisValueText builds the same suffix inline. I will declare UnitSuffix once in readout.h, since that header is already included here, and drop the local copies. This file no longer needs platform/units.h or settingscommands.h. Tests should cover a missing file, an unreadable file and a malformed file for both commands, and should check that the malformed case now carries the reader's reason rather than the old "52 fields expected" text.